The comment giving the standard error of the barrier φ_B writes it with V_d − kT/q beside V̄. V_d is measured in the forward direction but V̄ is on the file's axis. For a 1/C² that rises with V the two disagree, so the formula is wrong. It needs to hold for either sign.

The header comment derives σ(φ_B) by the delta method from the one line 1/C² = a + bV. It gives it as σ(V_d) with V_d − kT/q in place of V_d. V̄ and Σ(V − V̄)² are taken on the file's voltage axis, while V_d is measured in the forward direction. When 1/C² falls with V, forward is +V and V_d equals the intercept V₀ = −a/b, so the old form is right. When it rises, forward is −V and V_d = −V₀. Then V_d − kT/q is not a point on the axis where V̄ lives, and the expression gives a wrong spread.

I will restate the formula in axis terms. It uses V₀ moved by kT/q against the forward direction: V₀ − kT/q for a falling 1/C², V₀ + kT/q for a rising one. In forward terms that is still V_d − kT/q, so the falling case is unchanged. I prefer this to writing V_d with a sign flip on V̄, because the fit itself works in a, b and the file's axis.

The code computing barrier_stderr_eV still needs a look to confirm it uses the same point. A test should pin that a curve mirrored in V, so that 1/C² rises instead of falls, gives the same σ(φ_B) as the original.